Two of our benchmarks each carry their own copy of a UTC-midnight date helper and their own way of measuring how long the event loop is held during an import. The bulk ZIP import benchmark uses an inline 5 ms timer that never counts the gap after its last tick. The other benchmark uses a 1 ms precise timer that does count it. So their "longest stall" figures are not comparable, and the duplicated helpers will drift further. Both benchmarks should measure the stall the same way and build dates from one shared helper.

Right now the bulk ZIP import benchmark defines a local `utc(y, m, d)` that turns a calendar day into a `Date` at UTC midnight. It uses it to stage 2000 archive files, to date 5000 stored rides and to fix `calendar.now`. For the stall metric it builds a `QTimer` in the loop body with a 5 ms interval. A lambda tracks the largest difference between consecutive `Clock::now()` readings in `longest`, and `lastTick` is reset right after `pulse.start()`. When the run finishes it calls `pulse.stop()` and converts `longest` to milliseconds. The other benchmark has the same `utc` helper word for word, plus a small `Pulse` class. That class uses a 1 ms `Qt::PreciseTimer`, resets its state in `start()`, and in `stopMs()` also folds in the time since the last tick before converting.

The problem is that the two copies measure different things. With a 5 ms default-precision timer, the ZIP benchmark's figure is coarser. It also ignores a stall that runs up to the end of the import, because nothing records the gap between the last timeout and the stop. A slow tail would go unreported there and would still show up in the other benchmark.

I want one shared header, `EventLoopPulse.h`, that both benchmarks include. It should provide the day helper as `bench::utcDay` and the pulse as `bench::Pulse`. The other benchmark can keep the name `Pulse` through a using-declaration, so its call sites don't change. In the ZIP benchmark the whole inline timer block shrinks to constructing a `bench::Pulse`, calling `start()` before `startBulkImport`, and reading `stopMs()` once the loop sees `runFinished`. `Pulse::start()` sets its own baseline, so the separate `lastTick` reset goes away. I could instead patch the ZIP benchmark's inline timer to 1 ms and add the final gap by hand. That would fix the numbers but keep two copies that can drift again, so sharing the class is the better fix.

Things to watch: the ZIP figures will probably shift, since the measurement presumably gets finer and includes the tail gap. Results from before and after shouldn't be compared directly. `stopMs()` must be called after `elapsed` is taken, or the stop cost leaks into the time. The slot in `figuresByWorkers` just takes `longestMs` in place of the converted duration. `QTimer` and `std::max` may now only be needed inside the header, so the includes need a look. Both benchmarks reach `Clock` and `Date` through their own namespaces, so the header has to be self-contained about those. Also, no third copy of `utc` should be left in other bench files.

For checking, the dates `bench::utcDay` produces must match the old helper exactly, or the seeded stores and `calendar.now` shift, and that changes which years the model lists. The pulse should report at least the tail gap when nothing ticks. A deliberately blocked event loop should show up as a stall of roughly that length in both benchmarks.